Every window that remembers its place (help viewer, suggest window, lookup window, affix window) repeats the same hand-written code for reading back and restoring its top, left, width and height settings. That copy-paste invites drift and makes new windows error-prone. Each window should declare which place settings it keeps, and that one shared behaviour should serve all of them.

Today TAffixForm::Stored is a switch that maps kAffixTop to y(), kAffixLeft to x() and kAffixWidth to width(). It maps kAffixWordWidth and kAffixNumberWidth to its column widths and returns nullopt for anything else. The help, suggest and lookup windows each carry near-identical switches or if-chains for both storing and restoring. I am moving the geometry part into shared StoredPlace and ApplyPlace helpers in the window-place code, driven by a PlaceSettings record of top, left, width and height. A window that does not keep a dimension leaves that slot empty. A virtual base or a per-window map would be heavier than a plain record plus two free functions.

For the affix form I check the two column widths first, then defer to StoredPlace with an empty height slot. The height is the window's own and is never stored, so kAffixHeight-like requests still yield nullopt, as before. The lookup window has neither width nor height. The test should pin that ApplyPlace returns false and leaves the geometry alone for settings outside the record, including a width setting against a place without one. It should also check that StoredPlace gives back exactly what was applied.